The flight tests keep their own copy of the lesson: every sentence, its case colour, the labels it lights, the direction and the butterfly's position on the first tick that shows it, plus the farewell. The same sentences are also typed out again in the key, accessibility and announcing tests. Any change to the lesson therefore means hunting down and editing these copies by hand, and a missed one gives either a false failure or a test checking stale text. The tests should take all of this from the lesson's one shared description, so the lesson is stated in a single place.

The test builds a static `lesson()` table of `Moment`s by hand. Each entry has a literal sentence, a colour that is either a local `akk` or `dat` hex value or `clrNeutral` from `lesson_colours.h`, a set of `Label`s, "Høyre" or "Venstre" held as a `std::string_view`, and a hard-coded `left` such as 110 or 1240. The farewell "Auf Wiedersehen ..." sits at the end with 760. `firstShownAt` searches the trace for the message, and `ProgramFlight` treats a label as lit when its back colour is not `clrNeutral`.

The trouble is duplication. The lesson's sentences, cases, lit labels and zone windows already exist as data. This table repeats them, and the `left` values are really derived numbers: the position just inside each zone's show window. If a window moves or a sentence is reworded, the test goes wrong without anything pointing back to the cause.

I will build `lesson()` from the lesson's facts instead. For each zone I read the sentence, turn the case name into its colour, map each lit name to a `Label`, and take the direction from the first element of `show`. I compute the position rather than copy it. When the zone's direction matches the facts' `outbound` value, the butterfly arrives from the low edge, so the position is the lower bound plus `step`. Otherwise it is the upper bound minus `step`. That keeps the "strictly inside the window" meaning that the old comment only described in words. I could keep the literal table and just assert that it agrees with the facts, but that still leaves two copies to maintain, which is exactly the problem. I wrap the table in an immediately invoked lambda behind the `static`, so the facts are read once.

The farewell is not a zone. It lights nothing, its colour is the neutral one, and its direction and position come from the first and second elements of its `from` entry. Both `message` and `retning` become owning `std::string`s because they are now built from parsed data, not from literals. This also makes the `std::string("\t")` wrapper in `firstShownAt` unnecessary, since plain concatenation works once `message` is a string. The `clrNeutral` comparison in `ProgramFlight` becomes the neutral colour from the same facts, so the notion of "lit" has a single source.

The same move is needed in the other tests that spell out sentences. The sentence-key test drops its `shownFirst` and similar constants in favour of zone lookups. The accessibility test takes the message name, the lit labels and the case descriptions from the zones. The announcing test takes the text, case name and colour of zones 12 and 13. The shared helpers for reading the facts need to be available to all of these tests. The old `akk`/`dat` constants and the include of `lesson_colours.h` go away here. I still need to check whether anything else relies on that header before touching it.

The flight tests themselves should keep asserting the same things: on the first tick each sentence appears, the message, colour, lit set, direction and position match. Because the positions are now computed, I want to confirm once that the derived values match the ones the old table held, for example 110 for the first sentence and 7900 for the eighth. That shows the outbound/inbound edge rule and the step are read correctly and not shifted by one step.